Each window class (market inquiry, market-by-order, order status and others) keeps its own static hook for session default colours, and that hook has to be set and cleared separately per class. A new window should take the session's default colour record for its kind from one shared place, and fall back to its built-in colours when there is no record.

Right now CMktInq owns a function-local static ColourSource slot, set through SetDefaultColourSource. The constructor calls the slot, if one is set, and copies the returned COLOR_SECMKTINQUIRY over m_Colours. CMBO and COrderStatusWin repeat the same pattern with their own statics. Every test has to call the setter and then reset it to nullptr, and whoever wires the session has to remember each class. I'll drop the slot and the setter and have the constructor ask kz::DefaultColoursOf<COLOR_SECMKTINQUIRY>(kWindowType), from the shared shell/WindowServices.h. The lookup is keyed by window type, so one installed colour service covers every kind. I prefer that to adding another per-class hook.

Two fallbacks have to behave the same. If no service is installed, or the service has no record for this window type, m_Colours keeps its built-in value. The test installs a one-kind DefaultColours implementation scoped by Installed and should cover three cases: a session record, an installed service returning null, and no service at all. In each case it checks the colours and the grid background. Any callers of the removed setters still need a look.